Music files as users actually have them often carry a large cover picture in their tags. One example is a title track whose tags hold a 1 MB image, as a Vorbis comment or as a FLAC picture block. Today nothing shows that such a track can replace the game's title music and play within the sound memory the game gives the engine, alongside the game's own banks. The title music should start, the cost of the picture should be charged to decoder memory, and the next screen's music should still be able to start while the title track plays.

The existing GameBanks tests use the game's own generated banks from DRIVEGAME_SOURCE_DIR. None of them feeds the engine a title track with heavy metadata. A cover picture of a megabyte is ordinary for music people rip or buy. When the decoder reads those tags into memory, it can use up the engine's sound budget. Init could then assert, the title voice could fail to start, or the title could start and leave too little room for the game music that follows. I want a test that pins down the whole path from Init to a second voice. Unit-testing the tag parser alone would miss the budget interaction.

I'll build the hostile inputs with the helpers in tools/hostile/sound_files.h. For Vorbis, WithComments takes the real title.ogg and adds a TITLE tag plus CoverArtComment(1 << 20). For FLAC, FlacFile takes a recipe with pictureBytes set to 1 << 20. These cover the two formats where pictures live in tags. Each case runs in a fresh ScratchDir. That directory gets the real Init.bnk, main.bnk, game.ogg and result.ogg, and the test title.ogg replaces the real one. ChangeDir and EngineTestState isolate each case.

The test has to check several things. Init raises no assertions, and the failure message carries soundtest::LastError. Posting kTitle gives exactly one voice. soundtest::Memory().decoderBytes is above 1 MB, which shows the picture really is charged and not silently dropped or left unaccounted. Posting kGame then gives a second voice while the title still plays. The FLAC case assumes title.ogg may in fact hold FLAC data, which the loader probably detects by content. I still need to confirm that. If the budget or the parser fails any of these checks, the fix belongs in the decoder's memory accounting, not in loosening the test.